The Scatchard window's data can be saved inside a Vornish project, but the command-line `scatchard` and `fit` commands only read pairs from a data file or standard input. Someone who has already entered a Scatchard table in a project has to export it by hand before scripting an analysis. The CLI should be able to read a named table straight from a project file, given as `--project` and `--table`. The output should be exactly what the same data gives when read as a file. Errors should be clear: a missing table should list the tables the project does have, and a file that is not a project should be named as such. Mixing a project with a data file, or giving a project without a table, should be rejected as a usage error.

Today `scatchard` and `fit` take their pairs from a path or from "-" on stdin, and the CLI tests feed data through RunCli that way. frmScatchard is joining the project machinery: ProjectWindow::Join registers its flgInputScatchard grid under the table name "Scatchard". So a saved project now holds exactly the table the CLI analyses. The CLI should be able to pull it out directly instead of asking users to export a CSV.

The strongest guarantee is equivalence. A table read from a project has to go through the same parsing and analysis path as a file. Then the JSON output is byte-for-byte the same, and I won't keep a second code path that drifts. I'll test both commands against a checked-in fixture project, format1.vornish, whose Scatchard table holds 1,0.9 / 2,0.8 / 3,0.72 / 4,0.6. The fixture path comes from __FILE__, which is relative to the build folder, so I resolve it against QCoreApplication::applicationDirPath(). The test compares exit code 0 and identical stdout with the stdin run. It also pins the scatchard kd against the known slope of -0.49/5, to within 1e-14 relative error, so the comparison cannot pass with both sides wrong.

The edge cases are about errors and usage. For a table name the project lacks, the command should exit 1, and its message should say "has no table 'Saturation'; its tables: Scatchard", so the user sees what is available. A plain CSV passed as --project should exit 1 with "not a Vornish project" rather than a cryptic parse failure. I'll write that CSV into a QTemporaryDir. Both of these are runtime errors. Two cases are argument errors with exit code 2: --project without --table, and --project together with a positional data file. The argument parser and the project reader need a look to wire this in. How the table cells are stored in the project file is something to confirm against ProjectFile.